Today every change to an option, an account or a template goes through one broad "settings changed" call on the frame. That call rebuilds everything, and code that changes an option has to remember to make it. Options such as zoom, display switches and program name should take effect on their own wherever they are used. The frame should only be told when accounts or templates change.

The frame interface has a single SettingsChanged. Its implementation reapplies the area's settings, the program name and icon, the display checks, the login menu, the start page lists and the status texts. It works only if whoever changed something calls it afterwards. SetZoom even writes settings_.zoom directly and pushes the value to the active browser and the zoom menu by hand. The options are probably settable through TMyRegistry's table with notices, so each user of an option can subscribe to it. The browser profile does this for the display options through Notices().Subscribe. I keep a frame call only for what has no option key: accounts and templates. So the method becomes AccountsChanged, and its comment says that options are not announced there.

The rename reaches the frame implementation, the actions class, the test fake's counter and the fixtures. SetZoom now just sets engine/ZoomFactor and lets the subscribers follow. The frame test should set each option through SetNumber or Set and check that the Z-window alpha, the display name and the tray hint follow. It also calls AccountsChanged for the new account on the start page.